Importing a long bank return file is slow. For every line, the return services ask the database the same questions again. They look up the title by its printed nosso número, which means passing over all of the bank's open titles and computing each one's printed number. They also translate the occurrence into an instruction and look up the account. Within one import, each question should reach the database only once, and the answers must be exactly what the database gives outside an import. Once the import ends, lookups must go back to fresh answers. Titles whose stored bank number is odd text must still be saved and found by their digits.

Today `TituloPorNossoNumeroImpresso` builds one statement per call. The inner select joins each open title of the bank (`DATA_BAIXA IS NULL`, number not null and not '.') to its carteira and computes `NOSSO_NUMERO` with a `DECODE` on `IMPRIME_BOLETO`. The outer select then filters on `X.NOSSO_NUMERO = :NOSSO_NUMERO`. Nothing can index a computed value like that, so every return line pays for a full pass over the bank's titles. The instruction translation (`Troca_Instrucao_Cobranca`), the liquidation rule, the host instruction description and the account search are also asked fresh on every line. With hundreds of lines, the same handful of answers is fetched over and over.

One option is an index on the printed expression. But that expression depends on the carteira join and on a per-bank text, so it cannot live on the title row. Another option is a cache that lives as long as the service. That would go stale as soon as titles are settled or edited between imports. What I want is a memory scoped to the import itself: an RAII object, `ServicosRetorno::Importacao`, that the import holds while it runs. While it exists, answers are remembered. When it is destroyed, the memory is dropped.

For the printed number I split the subquery out (`subconsultaImpresso`), so both the single-row search and a new `NossoNumeroImpressoDoBanco` share it. The new select reads every (title, printed number) pair of a bank in one pass into a map keyed by the printed text. Two open titles can print the same number. In that case the map must keep the first one the pass meets, so the answer matches what the single-row search returns. A miss must also be answered from that map, with no further query, or unknown numbers would bring back the repeated scans. The other questions go through a small `lembra` helper. It calls straight through when no import is open, and otherwise looks up the key and remembers the result. The keys are (occurrence, bank) for instruction and liquidation, the host instruction for the description, and (attempt, parameters) for the account. The account answer has to be cacheable, including "not found", so `take` gives way to a `ContaAchada` value held in an optional.

Separately, the digit searches rely on expressions over `NUMERO_TITULO_BANCO`, probably indexed. An index on an expression that can fail would make the insert of a title fail. So that expression must accept anything that can be stored: ".", letters only, blanks, all zeros, a 30-digit string, accented text, and mixed letters and digits.

The tests pin both behaviours down. The first inserts each odd value and expects no throw. Where there are digits, it expects the title to be found by them, for example "1234" for "12-3/4" and "00123" for "X1Y2Z3". After all the inserted numbers are overwritten with text, the search for "1234" should find nothing. The second test stores titles 70 and 65 with the same number, takes the printed value from `PKG_REMESSA.NUMERO_TITULO_BRADESCO`, and expects 70 outside an import. Using `statementHook`, it then counts the translation and the `X.NOSSO_NUMERO` statements. Inside an import, three rounds of lookups, misses included, must cost one of each and give the same answers. After the import ends, each lookup must hit the database again, for a total of two of each.

The import code needs to open the scope around the whole run. How that fits with the all-or-nothing transaction still needs a look.